The picture decoder's memory limit appears to count pixels at the file's own bit depth. A low-depth file, such as an 8-bit BMP of 12000×8000, can therefore get past the limit even though every decoded picture is held at 32 bits a pixel, 384 MB in this case. Such pictures should be refused as too large, with a message giving their dimensions.

decodePicture takes the bytes, an output QImage, a reason string, a QSize and a problem out-parameter. It reports PictureProblem::TooLarge when a picture would need too much memory. I suspect the size check uses the file's own depth, for example bytes from the header's bits-per-pixel, or depth() of the format the reader reports. Every picture is converted to 32 bits a pixel before use, so the real cost of a paletted 8-bit image is four times what the check counts. The cost should be width times height times four whatever the file says, and it should be counted before any pixel data is read. I still need to look at the size guard to confirm where the depth enters.

To pin this down I'll build a minimal BMP in the test. It has a 40-byte info header, width 12000, height 8000, one plane, 8 bits a pixel, and a 1024-byte palette, with the data offset set to match. The pixel data is only 4096 bytes, far short of a full image. That means a refusal has to come from the header's dimensions, not from a truncated or damaged body. The test expects failure, TooLarge, and a reason containing "12000×8000".